Seeking a record by name through one of a table's name indexes only finds it when the case of the key matches the stored case exactly. Typing "gancao" does not find "GanCao". The data files this system replaces ignored the case of Latin letters in their name indexes, and users expect the same behaviour. The indexes in the files people already use are plain, case-sensitive ones, so the lookup itself has to tolerate case. An exact spelling should still win when one exists. Only Latin letters should fold: Chinese text, blanks and other characters must still match exactly.

Today `Table::seek` reads the first column of the named index with `PRAGMA index_info`. It then runs a single `SELECT rowid ... INDEXED BY <index> WHERE <column> = ? LIMIT 1` and loads the row it finds, or clears the current row and returns false. That comparison uses the column's default collation, which is case-sensitive on these files, so any difference in letter case misses. Rebuilding the indexes with `COLLATE NOCASE` would not help the files already in use, and it would change what `INDEXED BY` can serve. So I want the seek itself to ignore case.

I'll keep the exact query first, so a stored "danggui" is found for "danggui" even when "DangGui" also exists. Only if that misses, and the key is a `QString`, I'll try a second query. I build two variants of the key: one with every a–z raised to A–Z, and one with every A–Z lowered, leaving all other characters alone. If they are equal, the key has no Latin letters and there is nothing more to try. Otherwise I search `column BETWEEN upper AND lower AND column = ? COLLATE NOCASE`. The range keeps the lookup on the index, since every case variant of the key sorts between its all-capitals and all-small forms. The NOCASE equality then drops names that merely sort inside that range, such as "Huang" or "Hu" when the key is "huangqi". SQLite's NOCASE folds only ASCII letters, which matches folding only Latin letters by hand. I'll factor both queries through a small lambda that returns the first rowid or 0. The loading and clearing path then works on that one value. Non-string keys, such as the integer seek on the widths table, keep the single exact query.

The tests should pin down several cases: all-small and all-capital keys finding the mixed-case name, and a mixed Chinese and Latin name with a blank. When both spellings exist, the exact one must win. A trailing blank must not fold away, Chinese must still match exactly, and a key whose range contains other names must still find nothing.